The run command accepts a --report path that names a file the run itself reads or writes. That can be its own list, an organizer, a mapping file or the extra-sheets workbook, and the report then silently overwrites it. The run should refuse such a path as a usage error (exit status 2) and ask for another file name.

A --prefix made only of dots would name hidden files, so it should be refused too.

Error text that carries user-typed values, such as --item names, request items or exception messages, should be printed safely. A line feed or escape character in that text should be shown, not obeyed by the terminal.

Today run_command::execute makes report_file absolute before the organizer folder becomes current, and then goes on. Nothing compares it with the files the run will open, so a report named like the output list or a mapping file replaces that file once the run finishes. I'll check the report right after it is resolved. I'll use report_replacing_run_file from report_file.hpp, passing the options and true. The fit command probably passes false, since it writes no list. When that check names a file, I print report_refusal to standard error and return 2, the usage-error status that exit_status_help is being widened to describe.

The check has to happen at that point, not later. It must see the path before make_current_folder changes the current folder, so a relative --report resolves the way the user meant it. Refusing before any processing also means no work is lost. I don't want to rename the report automatically, because a user who named the path should be told about the clash, not surprised by it.

For --prefix, the help text says each of <>:"/\|?* becomes _, which means dots get through untouched. I'll attach file_name_prefix_choice as a CLI validator and mention "not only dots" in the help. CLI11 then reports a bad prefix as a parse error, which exits with status 2 through report_parse_error.

The output changes are mechanical. In first_unknown_item the chosen item and each listed item go through printable. Both catch blocks that print failure.what() also wrap it, because exception text can carry paths or values the user typed. I'll leave the one-line message layout as it is.

Tests should pin several things down. A --report equal to the output list path, to a mapping file or to the extra-sheets file exits with 2, prints the refusal naming the clashing file, and leaves that file untouched. A relative --report resolves against the original working folder. --prefix "..." is rejected and an ordinary prefix is accepted. An --item containing a line feed or ESC appears escaped in the error message.